Writing the converted output uses an extra thread of its own whenever three or more threads are allowed, which is also the default on multi-core machines. That thread brings a queue, buffer recycling, deferred error reporting and stop-and-join handling on discard, all for overlapping file writes that the system probably already makes cheap. The output path should go back to writing each full buffer directly on whichever thread fills it. The default should no longer plan a thread for it. Failure behaviour must stay the same: the error is reported and the temporary file is removed.

Today `OutputFile::Open` takes a `writerThread` flag. On the first non-empty `Flush`, it may start a worker that takes `Block`s from the `full_` channel, writes them through `WriteToFile` and hands the buffers back on `spare_`. Meanwhile `Flush` allocates up to `kBuffersInFlight` extra buffers and then waits on `spare_` for a returned one. The writer's error is kept apart in `writerError_` and only merged into `error_` after `Commit` closes the channel and joins. `Discard` has to request a stop and join before the file can be closed. `PlanThreads` hands this writer the third thread. That is a lot of machinery for overlapping a copy into the page cache that `StartWriteBack` already pushes on asynchronously, so the gain is probably small. The formatter thread can simply do its own writes.

So I drop the writer and give `Flush` a single path. It resets `next_` to the start of the same buffer first, so `Write` can keep filling it even after a failure. It returns when the size is 0 or `error_` is already set. Otherwise it calls `platform::WriteAll` and stores the result in `error_`. On success it starts write-back, unless the file is being overwritten `inPlace_`, and grows `fileSize_`. Once an error is set, nothing more goes to the file, and `Commit` sees it directly and calls `Discard`. `limit_` no longer needs touching because the buffer never changes. `WriteToFile` folds into `Flush`. `Commit` shrinks to a flush followed by `PutInPlace`, and `Discard` just closes and removes the temporary file.

Other pieces change with it. The header loses `kBuffersInFlight`, the `Block`/`Buffer` types, the channels, `writerError_` and `writer_`, along with the `<thread>` and `Parallel.h` includes, and the comments about the writer thread. `Open` keeps only the path, so the caller that passed `plan_.outputWriter` changes too. `ThreadPlan` loses `outputWriter`, and its `formatter` comment now says it formats and writes. `PlanThreads` defaults to 2 threads on multi-core and 1 otherwise. Any other callers of `Open` or readers of `outputWriter` still need a look.

The `Failure.DiskFull` test should pin this down. A file size limit makes a write fail with EFBIG in three places: inside the first 1 MiB buffer, part-way through the second, and one byte short of the end. Each case should run with the formatter thread and again pinned to one core. Each must report the error and leave no temporary file. Its comment needs to say "formatter thread" rather than "writer thread".